The commands that draw pictures get their renderer through a call that starts loading the drawing module (forty-odd libraries) on a separate thread while the extension starts. That puts a library-loading thread alongside the extension's launch, costs a thread, and needs a fallback when no thread can be had. A command that fails before it draws may also still be held up by that load. Instead, the module should load only when something first needs it, once, shared by every copy of the renderer and safe to call from any thread. Failures should be reported exactly as they are today.

Today `PictureRenderer` holds a `std::shared_future<Loaded>`. `load()` loads at once and wraps the result in a future that is already set, through `settled`. `loadInBackground()` starts `std::async(std::launch::async, ...)` and falls back to loading on the spot when it catches `std::system_error`. `ready()`, `draw()` and `compare()` all call `module_.get()`, so each one blocks until the load is done. The header comment says the point is to overlap the load with the extension's start.

The trouble is the thread itself. The load runs beside whatever the main thread is doing, including starting the extension, and I would rather not load libraries on one thread while another launches a process. A future from `std::async` also blocks in its destructor when the last copy goes away, so a command that gives up early probably still sits through the whole load. The callers already do the right thing: `callExtension` runs its `ready` hook after the extension has started and before it is asked anything. So the overlap can come from doing the load right there, on the calling thread, while the extension process starts on its own. No background thread is needed for that.

I will replace the future with a `std::shared_ptr` to a small private `Module` holding the path, a `std::once_flag` and the `Loaded` outcome. A private `loaded()` does the `std::call_once` and returns the stored outcome. `ready()`, `draw()` and `compare()` go through it, so whichever thread gets there first does the load and the others wait. This keeps the promise that `draw()` may be called from any thread. Copies share the one `Module`, so there is still a single load. Because `module_` is a pointer, the const methods can still fill in the outcome. `load()` stays eager by building the same handle and calling `ready()` right away, returning the error if there is one. The background entry point becomes `loadOnFirstUse`, and `settled` goes away. A plain mutex with a flag would also work, but `call_once` states the intent directly.

Edge cases: a failed load is stored and handed back on every later call with the same message, with no retry, which matches the old future. If `loadModule` throws, `call_once` leaves the flag unset and the next caller tries again. The default outcome, a "never loaded" internal error, is then only a placeholder that no caller should see after a successful `call_once`. The header swaps `<future>` for `<memory>`, and this file adds `<mutex>`. `loadRenderer` and the comments in the command line, gallery, drawn-command and `callExtension` code that talk about loading in the background need rewording to match. Any other caller of `loadInBackground` still needs a look.

Tests should pin down a few things. `load()` on a bad path still fails straight away with the same error. `loadOnFirstUse()` on a bad path succeeds, and its `ready()` then fails the same way on every call. A copy made before the first use sees the outcome of a load done through the original. Several threads calling `draw()` or `ready()` at once on a fresh handle all get the same outcome from one load.